Rlogin sessions do not handle the host's out-of-band control bytes. When the host asks for the terminal's window size, nothing replies, so full-screen programs on the host work with the wrong dimensions. Unrecognised urgent bytes also leave no trace in the debug log. The connection layer should answer the window-size request with the console's columns and rows (leaving out the status line) and, when known, the window's pixel size. It should keep sending the size after the host has asked. A session with no configured user name should ask the user for one before the connection string goes out.

Today SocketOpen, for the Rlogin method, sends the connection string and then calls host_->RloginStart(). The layer itself has no handler for urgent data. SendRloginConnectionString builds the string from a leading NUL, settings.UserName, NUL, the expanded UserName, NUL, terminal plus "/9600" and a closing NUL. If the user name is empty, an empty name goes to the host. I want the layer to own the Rlogin control channel. The platform's notice that urgent data has arrived should call a new RloginUrgentData. That function reads up to 10 bytes through sockets_->ReceiveUrgent and logs the count and first byte. It accepts flush (2), raw (16) and cooked (32) without acting on them, logs any other unknown byte, and answers 128. I drop the RloginStart call because this path now covers what the host hook was for. I still need to check that no other caller depends on it.

For 128, I set rloginSizeAsked_ and take the size from host_->ConsoleSize, defaulting to 80 by 25, then send with rows minus one for the status line. RloginSendWindowSize fills a stored 12-byte message that begins 0xFF 0xFF 's' 's'. Rows go at offset 4 and columns at 6, each two bytes with the high byte first. Pixel width and height go at 8 and 10, but only if host_->WindowPixelSize succeeds; otherwise whatever those bytes already hold stays there. Values are clamped to 0..65535, which is why std::clamp needs <algorithm>. The message goes out with CommSendBuffer, its result ignored, and a NAWS debug line lists bytes 4 to 11.

The guard in RloginUrgentData returns early unless the method is Rlogin, the connection is open and sockets_ is set, so a late notice after a close does nothing. rloginSizeAsked_ is cleared on each Rlogin open and in Reset. The header has to declare both functions, the flag and the message buffer. The console-resize path probably needs to send the size once the flag is set, and that still needs wiring. For an empty user name I call host_->TelnetUserNamePrompt and store the result in settings.UserName before expanding it.

A test should feed a single 128 through a fake transport's urgent data and check the exact 12 bytes sent. That includes the big-endian rows (console rows minus one) and columns, pixel bytes only when WindowPixelSize returns true, and clamping of out-of-range values. It should also check that flush, raw and cooked bytes send nothing, that an unknown byte is logged, and that the flag resets on reopen.